The special port number that asks PmApi_GetPower3 for the statistic over 20 traces is defined separately in the stats command and again in the serve instrument. Each copy has its own comment, and the two could drift apart. Both places, and any test fakes, should read one shared definition, so the library's convention lives in a single place.

Right now the stats command keeps its own `kStatisticPort = 99` in an anonymous namespace. It passes that to `PmApi_GetPower3` after switching the port, and reports a failure as a trace statistic failure. The serve instrument carries an identical private constant next to its own `kTraceSamples`. A new fake library in the serve tests also has to tell the statistic call from a trace call, so it needs the same number. A third private copy would be one more place to forget, so I'm moving the instrument's constants into the shared `pmclient` header, which I include here as "envelope.h".

In this file the work is to drop the local constant and its comment, include the header, and call `pmclient::kStatisticPort` in the `Call` lambda. The 99 keeps its value and the surrounding flow stays the same, so there's nothing to change in the command's behaviour. I probably need to check whether any other command still defines its own copy. A useful test is the fake's `GetPower3` filling one value for the statistic port and the full trace otherwise, which pins both the shared number and the buffer sizes.